When a restore from backup cannot be written, the save warning only says the save failed. The user never learns why. In that case the staff lock file is a directory, and the warning should also name the file and the system's reason, so the user can fix it.

At present the test expects the second dialog, after the restore warning, to be the bare SaveWarning text. In the test, staffx.lck is made a directory on purpose so it cannot be used as a lock. The restore fails, no "Backup OK" is recorded, and staffx.dat is never created. The user only sees the generic warning, which hides the cause. The code that raises this dialog probably already has the failing path and the OS error at hand and just doesn't pass them on.

I want the warning to stay the generic SaveWarning, followed by two carriage returns, the full path of the failing file, and the system error text. For a directory that text is "Is a directory". I'll keep the "\r\r" separator so it matches how other dialogs in the project probably split paragraphs. That still needs a look. The test should pin down the exact message and keep the existing checks: no backup-done report, no staffx.dat, and the backup's data still shown on the board. Error wording can vary by platform, so the expected text may need care if other systems are targeted.